When a listing can't be written or put back, or the source can't be loaded, the message quotes only the file name the user typed. A bare name like "plus2.asm" gives no hint of the folder it refers to, so users can't tell where the program looked. Messages should say which folder a bare file name is in, using a full folder path.

Right now this file builds its messages with QuotedFileName(PathFromUtf8(...)) around the listing name. It does this in WriteFailureMessage, in the "Could not put back the ..." text in PutBackLeftListings, and in the doing_ text in Convert. For a bare name the result is just "plus2.asm", and the working folder is left implied. The message-text module is getting QuotedNameWhere for this case. It keeps the plain quoted name when the path has a parent part or is empty. Otherwise it adds " in the folder " followed by the quoted absolute, normalised current folder. I swap all three calls over to it. The listing target and the renaming sink switch their folder mentions to QuotedFolderName, so a relative folder also shows in full, and the source loader uses QuotedNameWhere as well. I leave the decision inside the helper instead of checking has_parent_path at each call site, so every message decides the same way.

Edge cases: an empty name must not gain a folder clause. If absolute() fails, QuotedFolderName falls back to the path it was given. A trailing "/" left by normalisation has to be trimmed so the folder reads "/home/user" and not "/home/user/". Tests should check a bare listing name that fails to write, and confirm the message names the current folder once, while a name that includes a folder keeps its old wording.